The benchmark against OpenCV must be run inside a private /tmp, via an unshare and tmpfs mount, because the engines recreate "/tmp/ACCU.ght". That is awkward, needs privileges, and lets concurrent runs clobber each other's accumulator file. The benchmark should run directly, as the open benchmarks should.

Today the header comment of bench_vs_opencv tells users to wrap the run in `unshare -m` with a tmpfs mounted on /tmp. The reason is that the engines recreate the fixed path "/tmp/ACCU.ght". The threat-scan and ght-explore open benchmarks carry the same note and each hard-code that path in a file-scope `accuFile` constant. I want one shared helper that each benchmark calls once at the start of `main`, before any engine exists, so that every process gets its own accumulator file. Then the unshare instruction can come out of all three comments.

This file builds its engines somewhere else, probably in shared code such as match-ght or open_support, and names the path only in its header comment. So I only need the include and the call at the top of `main`. I should check that those engines really pick up the private path. Where the path is passed explicitly, as in the open benchmarks, it changes to `accumulatorFilePath()`. Running two benchmarks at once should leave each with its own file and not touch /tmp/ACCU.ght.